Arming a board timer wraps every callback in a hand-written ThreadSanitizer release/acquire pair on one file-wide object. That adds a layer of its own and ties every arming to every callback. Board timers should go straight to the kernel's timer list, with race checking still clean.

Right now `add_timer` builds a new `std::function` around the caller's callback. The wrapper calls `host::tsan::acquire(&g_timer_edge)` before running `fn`, and the arming side calls `release` on the same `g_timer_edge` just before handing the wrapper to `host::Kernel::get().timers().add`. The comment says this exists because the timer list passes callbacks to the timer thread inside scheduler sections that ThreadSanitizer does not see. The edge is also too broad. There is only one object for all timers, so any arming orders before any later callback. That can hide real races between timers that have nothing to do with each other.

I want the ordering to come from the timers machinery itself, probably from the kernel's handoff, and that still needs a look. So I'll drop the global, the wrapper and the `tsan.h` include, and pass `fn` through unchanged. Before dropping the include I have to check that nothing else in this file uses `host::tsan`. A TSan build of the board timer tests should still report nothing. If I can, I'd also add a test where two unrelated timers race on shared data, and check that the race is reported.